Key origins now include the scheme, so a key the last version stored under a bare host and port is no longer found, and users lose their API key after upgrading. Each endpoint's key should carry over from where the last version kept it, in the same way the one key of older versions already moves to its endpoint. The carried-over key must never overwrite a key the user typed or cleared while the old one was still being read. Where no old key applies, the field should stay empty rather than borrow another origin's key.

Today `ScopedKey::load` reads the item derived from `sharedID_` and the scope. When `adoptShared` is set and that read finds neither a secret nor an error, it reads the one shared item of older versions. If a secret is there, it saves that secret into the scope's item, removes the shared item only when the save returned no error, and uses the shared result. `begin`, `follow` and `enter` only pass a scope and that flag down, so the code knows of exactly one earlier place.

The origin string that serves as the scope now has the form scheme, "://", host and port. The last version stored keys under host and port alone, so `itemID(sharedID_, scope)` gives a different item and the key seems to be gone. The caller knows best where an endpoint's key used to be, and whether it may take that key at all. The header says `ServiceURL::formerOrigin(url, inUseAtStart)` returns nothing for a plain http origin after start. So I let `begin`, `follow` and `enter` take an optional `former` scope and hand it to `load`, rather than teaching `ScopedKey` how origins are built. The settings model that drives the key then has to pass that value in. Its call sites still need a look.

Inside `load` I replace the single shared-item branch with a short ordered list of earlier places: the former scope's item first, since it is closer to this endpoint, then `sharedID_` when `adoptShared` is set. The loop stops as soon as a read yields a secret or an error. An empty place moves on to the next one. When a place holds a secret, it is copied into the scope's item and the place is cleared only after the copy is saved. The existing rule, that a failed removal is ignored, stays in place.

The new case is a race. The reads and the save are awaited, so the user may type and store a key for this scope, or clear it, while the migration is still running. A blind save would then replace the newer key with the older one. I record each scope in `written_` at the very start of `write`, before anything is awaited, which means it also covers removals, because `write` with no key removes. If `written_` contains the scope when an old secret turns up, I skip the save and still clear the old place, because the user's choice replaces it. Then I read the scope's item again, so the field shows what the user stored rather than the old secret. That read depends on the keyring handling requests in turn, so it comes after the user's pending write. `written_` is a new member, probably a `QSet<QString>`, and it has to be declared in the header. It is never cleared, and that is fine: once written, a scope's own item is always newer than any former copy.

Edge cases: a read error at the scope's item stops all adoption, so nothing is copied or removed on a keyring failure. An error at the former place stops the loop before the shared item is tried. With both a former key and a shared key present, only the former one moves, and the shared one stays for another endpoint. The `generation` check after the loop still drops results for a scope the user has already left.

Tests should cover several cases. A host-and-port key moves to the endpoint in use at start over either scheme. Later, an https endpoint takes its host and port's key, but a plain http one never does and leaves the https key in place. A key typed while the migration is running survives it, and the old copy is cleared. The one key of older versions still moves to its endpoint when no former key exists.